The manifest's window icon type is being renamed from `WindowIcon` to `window_icon` to match the project's snake_case naming for types. This file still refers to the old name, and its helper of the same name would clash with it. The file needs to build and keep setting the window icon as before.

The anonymous-namespace helper `window_icon` takes a `manifest::WindowIcon`, checks that the RGBA buffer size equals width times height times four, and wraps the bytes in a `GdkPixbuf`. `create_main_window` calls it with `app.context().assets->window_icon`, sets the result on the GTK window, and then unrefs it. Once the manifest type is spelled `window_icon`, the parameter type must change. Keeping the function's name the same as the type, and the same as the assets member, would be confusing and could cause name lookup trouble inside `vexlorin`. So I rename the helper to `icon_pixbuf`, which also says more plainly what it returns.

The body, the size check, the early null return and the unref at the call site all stay as they are. The call site only needs the new function name, because the member `window_icon` on the assets object keeps its name. Other users of `manifest::WindowIcon` probably need the same update, which is worth a search. A build is the main test. A quick check that a correctly sized icon still shows on the window, and a mis-sized one is still skipped, would confirm nothing regressed.